When a chamber pushes a patient to the central database and sends an empty or missing last name, first name or birth date, the central side records a conflict for that field. This happens even though the chamber simply does not know the value. Also, if the central row lacks a value that the chamber does know, that value is never filled in. Conflicts should flag only real disagreements, and central patient rows should pick up details that any chamber supplies.

Today the function inserts the patient with ON CONFLICT (hospital_id) DO NOTHING, so the first chamber's values win. It then reads the row into v_row and compares each of last_name, first_name and birth_date against the incoming parameter with IS DISTINCT FROM. Any difference writes a row to quorvel.patient_conflicts. A chamber that sends '' or NULL for a field therefore creates a conflict against a central row that has a real value. A central row created with blanks stays blank even when a later chamber has the data.

I want two things. First, after the insert, update the row so that each field keeps its central value when it is non-empty and otherwise takes the chamber's value when that is non-empty. Wrapping both sides in nullif(...,'') and coalesce does this and treats the empty string the same as NULL. Then I re-read v_row so the comparisons see the filled-in values. Second, each conflict check is guarded by coalesce(p_x,'') <> '', so a chamber value that is blank never counts as a disagreement. I keep the blanket conflict insert rather than a single merged statement because each field records its own conflict row.

Edge cases: both values empty leaves NULL, which is harmless. The first-insert path is now an update that changes nothing except turning an empty field into NULL. Tests should cover a patient created on a chamber console reaching central with first_chamber set to the chamber serial. They should also cover that a blank incoming field neither logs a conflict nor overwrites a central value.